While `voxctl import --watch` waits, it keeps the device stack open and subscribes to its change notices, so other commands and the program cannot use the recorder. The watch should wait without holding the recorder or its stack. It should still notice every unplug and replug, even a quick one, for real hardware and for the simulator.

Today the watch's NoticePipe subscribes to devio device-change notices, so the device stack stays open for as long as the watch runs. I want the watch to check once a second instead, with nothing held in between. That needs a cheap way to tell "which plugging-in is present" without opening the recorder or its image. For real hardware, the USB layer can return the bus and address without opening the device, and a replugged recorder gets a new address. For the simulator, I am relying on the cable file being replaced whole on every pull and plug, so its inode changes each time. An unplugged cable gives none. A cable file that was never written cannot be stat'd, and I return 0 for it as a fixed "plugged, never pulled" value.

The function sits next to unusableRecorderReason in the device stack, chooses by VXR250_SIMULATOR, and needs sys/stat.h. Tests should pin down that a pull-and-plug of the simulated cable yields a different value, that an unplugged cable yields none, and that a missing cable file yields a stable value.